The POSIX and web terminal backends each carry their own copy of the code that writes bytes, single characters and the clear-screen sequence. The copies have already drifted: only the POSIX one waits out a full non-blocking stdout. Output should behave the same on both backends and be maintained in one place.

Today both backends define TerminalWrite, TerminalPutChar and TerminalClear. Each calls TerminalInit, flushes stdout and loops over write on STDOUT_FILENO, retrying on EINTR. The only difference is that the POSIX loop polls for POLLOUT on EAGAIN or EWOULDBLOCK, while the web loop gives up on any other failure. Keeping two copies that differ by one branch invites more drift, so I take all three functions out of both backends and give them a single backend-neutral home. Each backend keeps only input, TerminalInit and TerminalRestore. I am not going to pick one backend's version and copy it across.

The shared version has to keep calling TerminalInit and flushing stdout before writing, so buffered stdio text still comes out first. It also needs TERMINAL_CLEAR_SEQUENCE in scope. The EAGAIN wait should probably stay, but I still need to check that poll behaves sensibly under Emscripten. With the writers gone, the web file no longer needs cerrno, cstdio or unistd.h, and the POSIX file drops cstdio but keeps cerrno for its other uses. Tests should cover partial writes, EINTR retry, the exact clear bytes, and the ordering after buffered printf output.